Sessions driven from outside, which stand in for the pupil, only learn which word is shown from the exercise debug log. They cannot tell which answer button is the right one. The log line for each new item should also name the right button, so a driver can answer correctly.

In showNextItem the exercise window sets the word label and records the item. Then it logs "item <text>" under lcExercises and nothing more. The window already knows which answer is right, because isRightSpelling(i) answers that per button index. So I can walk m_answerButtons, stop at the first one where isRightSpelling holds, and put that button's objectName into the same debug line as ", right answer <name>". I extend the existing line rather than emit a second one, so the item and its answer arrive together and a reader never has to pair two lines. If no button matches, the name is simply empty. The buttons probably need stable object names, which I still need to check.

The helper that reads the item back, reachAnItem, takes everything after "item " as the word. Now it must cut at the last ", right answer " so it still returns just the word. Using the last occurrence keeps a word that contains ", right answer " intact. A test should check that reachAnItem still returns the bare word. It should also check that the logged name belongs to the button that counts as right.